The forms code still works out object geometry by reaching for one global, installed forms record. The unit conversions, the container-scale lookup and the native window operations all get it behind the caller's back, even where the caller already holds an interpreter with its own forms state. So the frame-extra calculation and the save and create paths for form records hide a dependency on process-wide state. They cannot work correctly against any record but the installed one. Geometry and native calls should use the forms state of the interpreter doing the work, with no change in results.

Today `form_frame_extra` takes only the form and its two output pointers. It asks `native_ops(form)` for the frame rectangle and client size, calls `obj_container_unit(form, kContainerScale)`, and converts the pixel differences with `ctl_pixels_to_twips_x/y(unit, ...)`. Inside the geometry code those helpers fall back to a private accessor that returns the installed `forms_state()`. A comment there admits it exists only because painting and layout callers do not all hold a record yet. So the record-building path in `add_records`, which subtracts the frame extra from a top-level form's stored Width and Height, and `create_record`, which calls the native create and then adds the frame extra back, both depend on global state even though they already have an `Interp&`.

The fix is to make the dependency explicit rather than keep the hidden fallback. `form_frame_extra` takes a `FormsState&` and passes it on to `native_ops`, `obj_container_unit` and both pixel-to-twips conversions. The callers here pass `forms_of(in)`. The native create call in `create_record` also gets `forms_of(in)`. I could instead keep a global lookup inside `form_frame_extra` and only thread state in from the top. That would leave the same hidden coupling one level down, and the geometry helpers are losing their no-state overloads anyway. So every call has to supply the record.

Other things have to change with this. The declaration of `form_frame_extra` in its header needs the new parameter. Every other caller across the project, in painting, layout, property setters and dialog handling, probably has to thread `forms_of(in)` or an existing `FormsState&` in the same way. The conversion function pointers used for unit conversion change signature too. I also need to check that nothing still calls the old no-argument `screen_metrics()`. The early return when there is no frame window, or when `get_rect` fails, stays as it is, and width and height are still zeroed first. Negative differences are still clamped to zero by `std::max`.

A test should pin down behaviour rather than structure. Save a top-level non-MDI form whose frame adds size, then load it back. Its Width and Height should round-trip, with the frame extra taken off on save and added back after create. A form with no frame window should get zero adjustment. Where practical, run with a forms state that is not the installed global one, to show the interpreter's own twips-per-pixel metrics are the ones used.